When a theme finishes loading, or a theme is imported, the launcher's title music is read and decoded on the UI thread in the same frame that starts it. Decoding a track takes longer than a frame, so the window stutters just as the new theme arrives. The music should instead be read off the UI thread while the other theme steps go on. Playback should still start in the same place in the sequence. A track that fails to decode should still count as a failed load and leave no title music on record.

Today `advanceThemeReload` reaches `ThemeStep::Music` and calls `oui::audio::music(t.musicPath(), 0.4f)`. That call reads and decodes the file right there on the UI thread. The theme pictures already come from a job running beside the UI thread. The music has no such job, and it is the last slow step left in a frame. I plan to start a second job, `musicJob`, once the pictures have been applied. The Music step will wait while that job is busy and then pass whatever it produced to `music()`. `music()` therefore needs an optional pointer to a `Track` decoded somewhere else, and it needs `decodeMusic(path)`, which is safe to call off the UI thread. Underneath that, the engine needs a decode that leaves the engine untouched and a way to put an already-decoded sound into a music slot.

I could have `music()` take the decoded sound as it is, but a stale decoding must not be played for the wrong file. Themes can reload while a job is still in flight. So the track records the path it was decoded for, and `music()` uses it only when that path matches. When it does not, `music()` falls back to reading the file. A track whose sound is empty counts as a failed load and clears `currentMusic()`, the same as a failed read by path does. There are a few more edge cases. `startMusicRead` skips the job when music is off, when the path is empty, when the path is already what is playing, or when audio is not running. `reloadTheme` must wait for and drop any music job still pending, as it already does for `themeJob`.

The UI audio test should decode a title track, a duplicate, a truncated file and a missing file on a worker thread. Missing and broken should produce no sound. Passing the title's track should put that exact sound in the engine cache, and the music should start. Passing a decoding to a different path should read the file instead of reusing that sound. Passing the broken track should leave `currentMusic()` empty.